Building each line of the results list costs more memory allocations than needed: the string grows piece by piece from label, rounded value and unit, so it can reallocate on the way. Lines should be built with one allocation while the text stays exactly the same.

Right now ResultLine copies the label, chosen as row.usLabel for US units when one exists and row.label otherwise, into a new std::string. It then appends the temporary from QPROUND and finally the unit with +=. Each append can trigger a reallocation. The sizes are all knowable up front, so I want to compute the rounded value first, hold label and unit as std::string_view, reserve the sum once, and append the three pieces. A stream or chained operator+ would cost more, and QPROUND itself needs no change.

One edge case is a null unit or label pointer. A string_view built from nullptr is undefined, but so is appending nullptr with +=, so the rows table probably never holds one. I will still check the kTwoStageRows entries and the other tables. The usLabel fallback stays as it is. A test should pin down byte-identical lines for metric and US rows, a row without a usLabel, and a comma decimal separator.